Controls can now be dragged with the class library's own drag, but there is no way to abort a drag from the keyboard. Pressing Escape during a drag should cancel it without dropping, no matter which window has the keyboard focus. Users expect Escape to back out of a drag they did not mean to start.

Today TApplication::ProcessMessage hands every message to OnMessage first, then calls TrackMouse, and dispatches the message only if it is not handled and not a key message. Nothing in that loop knows a drag is running. A WM_KEYDOWN for VK_ESCAPE goes to whatever window has focus. That window probably is not the dragged control, so a per-control handler would miss it. Checking at the application loop catches the key wherever focus sits. The drag code's DragHandlesMessage hook on TControl::WndProc only sees messages that reach a control.

So after OnMessage, if nothing handled the message, a drag is active (DraggedControl()), and the key is WM_KEYDOWN with VK_ESCAPE, I call EndControlDrag(false) and mark the message handled so it is not dispatched. OnMessage still sees the key first and can claim it. I need the control_drag header here. A test should start a drag, post Escape to some unrelated focused window, and check that the drag ends with the source's DoEndDrag given a null target, that nothing is dropped, and that Escape with no drag still reaches the window.